Node data in the catalog tree is turned into folder, disk or catalog records through raw static_casts scattered across the dump code and elsewhere. A wrong node kind goes unnoticed and becomes undefined behaviour. Every such conversion should use the same kind-aware accessors that parts of the code already use.

The dump routines DumpFolder, DumpDisk and DumpCatalog each take node->Data and static_cast it straight to TFolderRec, TDiskRec or TCatalogRec. Nothing checks that the node really holds that kind of record. Other code already calls AsFolder and AsDisk, some of it inside if-conditions, which suggests these return null when the kind does not match. The encoder and the item helpers mix both styles, so the same conversion is spelled two ways.

I'll swap each static_cast for AsFolder, AsDisk or AsCatalog instead of adding asserts beside the casts. That keeps one pattern everywhere and puts the kind knowledge in one place. This only works if AsCatalog exists with the same contract as the other two, which I still need to confirm. The call sites expect the right kind, so behaviour on valid trees stays the same. A mismatch now yields null rather than a silently wrong pointer. A test should check that dumping a normal catalog gives identical output before and after the change.